The font picker lists every installed family, including symbol and dingbat fonts that cannot render ordinary text. Picking one of those leaves the editor showing boxes or glyph soup. The picker also lets users type a family or style name that does not exist. I want the font choice limited to families that actually cover a real writing system, and I want only existing families and their real styles to be selectable. The current font should still be preselected when it survives the filtering. Cancel should still mean no change.

Right now QtFontDialog::ask builds a QFont from the stored font and the requested family and point size. It then calls the static QFontDialog::getFont and turns the result into a FontChoice with fontChoiceOf. The static call probably hands off to the desktop's native dialog, which I cannot reach into. Whatever family list that dialog shows is the full system list, symbol fonts included. So the problem is not a bug in our conversion. We simply never get a say in what is offered.

To filter the list, I have to own the dialog. I'll construct a QFontDialog myself, set DontUseNativeDialog, set the current font, then reach into its children. The first QListView is the family list, and its model is a QStringListModel that I can overwrite with a filtered string list. Relying on child widget structure is a bit fragile, so every step is guarded. If there is no list view, or the model is not a QStringListModel, the dialog just runs unfiltered rather than crashing. The dialog's combo box is the writing-system filter. Changing it would refill the family list with everything, so I hide every QComboBox along with any QLabel whose buddy is that box. Qt's family and style boxes only accept entries from their lists, which covers "only real families and styles" without extra work. I still need to check that against the Qt version we ship.

The filtering belongs in its own free function, scriptFontFamilies. It takes the family list plus an optional callable returning writing systems, and falls back to QFontDatabase::writingSystems when none is given. A family is kept if it has any writing system other than Any, Symbol or Other. Injecting the lookup is what makes this testable without depending on the fonts installed on the build machine. It also needs a declaration in the header.

Edge cases. After replacing the string list, the current family may have been filtered out, or the list may be empty. I look up the shown family's row. If it is found I select it; otherwise, if the list is non-empty, I select row 0; if empty, I select nothing. indexOf returns qsizetype, so I clamp with std::max and cast to int for model->index. On rejection I return std::nullopt, as before. On acceptance I store selectedFont in m_font and return fontChoiceOf of it, same as the old path.

A test should drive scriptFontFamilies with a fake lookup. It should check that a family reporting only Symbol or Other is dropped, and that one reporting Any alone is dropped. A family with Latin plus Symbol should be kept. Order should be preserved and an empty input should give an empty output. The dialog wiring itself is harder to unit test. At most I can check that running it on a widget without a native dialog does not crash.